Some hosts pass on to the processor only the editor edits of parameters they automate. When a user turns a non-automatable control in the editor, the audio never changes, even though the control moves. Edits to parameters without automation should reach the processor on every host, without being applied twice on hosts that already pass them on.

Right now the processor learns of parameter changes only through the host's input queues in process, which call handleParameterChange. The controller's performEdit goes to the host alone, so a host that drops edits of parameters lacking kCanAutomate leaves the processor stale. I'll have the controller also send those edits as a message, skipping automatable and read-only parameters and NaN values, and clamping the value to 0..1. The processor overrides notify to catch that message ID and hands everything else to AudioEffect::notify. It posts the edit into an EditorEditInbox member, and process delivers the edits after the host queues, as if a queue had carried them. noteHostPoint records which parameters the host does deliver, so edits from a host that already passes them on are probably ignored.

echoParameters must call the base performEdit so that the processor's own values are not sent back to it. notify needs to reject a missing message, missing attributes or a bad attribute type. The fuzz target should send this message ID and its attributes, then run enough blocks for the hand-over to happen.